Each date-range query over an account appends its range to the list of ranges the series cache covers, even when it overlaps ranges already there. Across many overlapping queries that list grows without bound, which slows coverage checks. Overlapping covered ranges should be kept as one range, with no change to which series the cache holds.

Today, after `VisitItemsInDateRange` reads the rows for a new range, it pushes a fresh `DayRange{first, last}` onto `AccountSeries::covered`. A user who scrolls or re-asks slightly shifted ranges piles up many overlapping entries. `Covers` then walks all of them, and nothing ever merges them. I want a helper that, before the push, folds every covered range that overlaps the new one into it and erases those entries. This is sound because of the invariant stated in the comment on `covered`: byGuid holds every guid with a row that can meet one of the ranges. A row that meets the joined range meets one of its parts, so the kept set is exactly what the joined range needs. I join only overlapping ranges, not adjacent ones, because the day granularity of adjacency is unclear.

The edge case is an improper range, where first > last. I never merge it and only keep it as it is, so it cannot widen anything. The header comments need updating in three places. `covered` now holds joined ranges. The select runs over the account's series, not the whole account. The `asked` counter moves on whenever a different range is asked, rather than counting a streak. A test should query two overlapping ranges and check that `covered` holds a single joined entry. It should also query a disjoint range and check that it stays separate, and query an improper range and check that it is left alone. Finally, it should confirm that `Covers` answers true for any range inside the join.